A screen source can only grab into a Bitmap it owns, so a caller holding its own pixel storage, such as a bottom-up DIB, has to grab into a Bitmap and then copy every frame. Grabs should be able to land directly in caller-provided rows, avoiding that extra copy per frame.

Today the abstract screen source interface offers only Grab(area, Bitmap&). In the X11 source, PrepareTarget both reallocates the bitmap and blackens its border, and CopyPixels writes through Bitmap::ScanLine. Nothing in that path needs a Bitmap except for the allocation. I am adding a virtual GrabInto that takes a PixelRows, area.width by area.height with the fourth byte of each pixel 0. Its default grabs into a bitmap and then copies, so sources that cannot write in place keep working. X11 overrides it: Grab allocates the bitmap up front, moving the bad_alloc handling there, then forwards dst.Rows(). Border clearing becomes ClearBorder over the rows.

I make GrabInto return early on an empty area and fail with an error when the rows are the wrong size. PixelRows carries its own stride, which may be negative, so bottom-up storage works. The test fills bottom-up rows with 0xFF and grabs an area that crosses the left edge. It then checks that every row matches a normal Bitmap grab, black border included.